The colour family calls (reading, writing, and QV's restore of a device's colours) are declared inside the colour panel's header, so anything that needs them has to pull in the whole panel UI. They should be available on their own, separate from the panel.

Right now the header that defines IColourPanelHost and the panel also declares three free functions in kv::cfg: ReadDeviceColours, WriteDeviceColours and RestoreQvColours. Each works on a CDevice, a channel and a Colours value, and the comment says they run on a device worker. They have nothing to do with the widget, but any caller has to include the panel header, with its Qt forward declarations and LatestValueWriter and VideoParamRules, just to reach them. I'll move those declarations into a small header of their own, deviceconfig/ColourCalls.h, and include it from the panel header. That way existing includers keep compiling without edits, and non-UI code such as workers or tests can include only the calls.

The new header has to declare CDevice and Colours itself, or include whatever provides them, so it can stand alone. I should also look at where the definitions live and probably give them their own source file next to the new header. The build lists would then need that file added. A test only has to show that the calls compile and link when the new header is included without the panel one. Behaviour stays the same, because only where the declarations live changes.